The hostile validator attacks a plug-in's console variables, commands and reads with fixed word lists that name one plug-in's difficulty levels ("beginner", "pro" and their near-misses) and an unrelated word as a command argument. Any plug-in whose levels or name differ never has its own words thrown back at it, in or out of case or with stray blanks. So the checks miss the comparisons most likely to go wrong. The hostile texts should come from the plug-in under test, its name and its levels, alongside the generic odd texts. Every entry point, including batch, replay and fuzzing, should pass them in.

Right now the attack file holds three hard-coded tables and a stateless read source. kOddArguments feeds command arguments and ends in "volanko". kTexts feeds text variables with "beginner" through "pro" plus case and blank variants. The static HostileReads object gives NaN, infinities and huge floats for numeric reads, a coin toss for truth reads, and a few fixed strings for text reads. The object holds nothing, so one global instance serves every host. The weakness is that the plug-in-specific part of these tables belongs to one drill. For any other plug-in, "PRO" or "beginner " tests nothing that plug-in compares against.

I want the plug-in's words to drive these texts. Its levels go in as they are. The last level goes in upper-cased and with a trailing newline, and the first goes in with a capital and with a trailing blank. The plug-in's name goes among the command arguments. These sit beside the generic junk: the empty string, "1", "nan", "\xff\xfe", "none" and the others. The choice is between threading a PluginWords through every function and building the derived texts once. I build them once in an AttackTexts object. Deriving them on every call would be wasteful, and it would scatter the case rules around. Because the read source now depends on the words, the hostile reads can no longer be a stateless global. AttackTexts itself becomes the ReadSource, so host.console.reads points at it. That ties its lifetime to the host, and the round runner has to construct it before the host so that it outlives any read through it. I'll say so in a comment there.

For the edge cases, the levels list may be empty. I fall back to empty strings for first and last, so upper and capital just return empty and "" + " " is a single blank. That is harmless, and reads is never empty, so the modulo in readString stays defined. capital touches only a leading ASCII lower-case letter, and upper maps only a to z, so bytes like \xff pass through unchanged. The float and bool reads keep the same values and logic. Those moves only out of the anonymous class into methods.

The signatures change. setVariable takes the texts, command takes the argument vector, variable passes texts on, and attack takes a mutable AttackTexts because it hands out a non-const pointer for reads. The callers then have to follow. The round runner takes PluginWords, and the batch and replay child tasks carry the name and levels at the end of their argument line and rebuild them. checkHostileRounds and replayHostileRound gain a words parameter. The fuzz entry keeps a static AttackTexts built from the drill's profile, and main passes the drill's folder name and levels into validate::run. The validate.h header probably needs the PluginWords and AttackTexts declarations, and that is worth checking.

Seed reproducibility matters for replay. Replaying a seed only reaches the same states if the texts are the same, so the task line has to carry the words exactly. The choice counts also change, because the values table length now depends on the number of levels.

A test should check what AttackTexts builds. For levels {"beginner", …, "pro"} and a name, values should include every level plus "PRO", "Beginner", "beginner ", "pro\n". arguments should end in the name, and reads should hold "pro", "PRO" and "beginner ". With empty levels, construction and readString must still work. Round-tripping words through the child task line should give back identical PluginWords.